Rhunel's Pearson χ² test of the angle histogram against expected counts lives only inside Rhunel. Another program, probably Kinel with its new incoherent tables, needs the same test with the same bin-grouping rule. The test should be available to any program in the shared statistics code, so that all of them group bins and compute degrees of freedom and p-values identically. Rhunel's results must stay unchanged.

Right now rhunel's chiSquare walks bins 1 through AngleBins, skipping index 0. It accumulates observed and expected counts into an open group and closes the group once its expected count reaches 5. A leftover under 5 joins the last group, or becomes the only group if none exists. It sums (o−e)²/e over groups with positive expectation, sets ndf to groups minus one, and gives NaN for p when ndf is below 1. None of this depends on angles. It only needs two parallel sequences of counts, so I'm moving it into common beside chiSquarePValue. It will take a span of int64 observed counts and a span of double expected counts. The ChiSquare struct moves there too.

Rhunel keeps its header name through a using alias, and its function becomes a wrapper. It passes the histogram and expected arrays as spans with subspan(1), which drops bin 0 and keeps bins 1..180. This assumes both arrays are AngleBins+1 long and that the histogram's element type converts to a const int64 span. I need to confirm that, since it compiles only if the types match. The shared loop stops at the shorter span. A test should pin grouping, the merged tail, the single-group NaN case, and that Rhunel's numbers are unchanged.